In the EQ editor, if I type a frequency for one band and, without pressing Return, click another band's chip or add a band, the typed value does not reliably stay with the band I typed it for. It should be kept for that band, the other band should be left alone, and the field should then show the newly chosen band's frequency.

ParamSlider now takes typed text when the field loses focus, and it offers commitTyping() to do the same while the field keeps focus. While the field is focused, an outside refresh moves the slider but leaves the typed text alone. A band chip or the add button probably does not take focus from the field, so no focus-out happens when the selection changes. The slider is then rebound to the new band, and the pending "500" either stays in the field under that band or is committed later into the wrong band. I can't rely on focus events for this, because whether a click takes focus, and in what order that happens, depends on the platform and the widget. So before the editor changes the selected band, whether through a chip or by adding a band, it has to call commitTyping() on the frequency slider. The other per-band fields probably need the same. The write then lands on the band that was selected when the text was typed.

The test should cover both paths: choosing a chip and adding a band. In each, band 0 must end at 500 and band 1 must stay at 2000. After the refresh that the frame makes on every change, the field must show the chosen band's value, 2000 for the chip and 1000 for the added band, not the leftover typed text.